The report tail is built from the fragmentation result and the parameters, but callers still have to pass the parsed VIF record too, though it adds nothing. Callers, tests included, should be able to produce the tail from just the fragments and the parameters.

Today report_tail takes three arguments: the parsed record, the VifFragments that fragment_vif returns for it, and the parameters. In this test it is called once with the laid-out record and p and once with the bare one, and the two tails must match. The fragments are already derived from the record under those same parameters, so the record argument is probably redundant: anything the tail prints should come from the fragments. Keeping it invites the tail to read record fields that could drift from what fragmentation decided. I am dropping the record parameter, not folding the fragments into the record, because the fragments are the computed result that the tail reports on.

Every caller of report_tail needs updating, which means the definition, its declaration and probably the main report path. I still need to confirm that the tail does not read any record field that the fragments lack. If it does, that data has to move into VifFragments first. In this test, the equality check between the tails for p and for bare stays as it is and still pins down that the output matches with and without coordinates.